Two phrase readers each keep a private copy of the same helper. It checks whether a word equals any of several alternatives written as "a|b|c", ignoring case. One copy is called OneOf, in the attached-charges reader, and the other is MatchesOneOf, in the relation-wording reader. They are identical today, but they can drift apart, and any new reader that needs the check would add a third copy. The check should live once, beside the other case-insensitive string comparisons, and both readers should use it. How any blazon is read must not change.

In this file, OneOf walks a "|"-separated list of alternatives with find('|') and remove_prefix. It compares each piece with EqualsIgnoringCase and returns true on the first match. OrnamentWordsAt uses it for the shield and ensigning words, SecondHoldAt uses it for the sinister and dexter spellings, and AttachedWordsAt uses it for a verb's `then` words. The relation reader holds a byte-for-byte copy named MatchesOneOf, which it uses on the second word of a wording. The duplication is the whole problem: two anonymous-namespace copies of one piece of logic under different names.

I will move the body, unchanged, into the string utilities next to EqualsIgnoringCase. I will name it EqualsOneOfIgnoringCase, which matches the naming of its neighbours, and declare it in the header with a comment giving the "with|by|of" form. I considered keeping one of the existing copies and making it visible to the other reader. But both readers already depend on the string utilities for EqualsIgnoringCase, so that is the natural home, and neither local name says that case is ignored.

Because the body is copied exactly, every edge case behaves as before. An empty alternatives string returns false straight away, so the `v.then.empty()` guard in AttachedWordsAt still decides whether a verb needs a following word. If the last piece has no bar, substr(0, npos) takes the rest of the string, and the loop then breaks. A trailing bar leaves an empty remainder, and the loop ends without comparing an empty word. That means an empty s.Word past the end does not match a list ending in "|", just as today. I still need to check whether any other file defines a helper with the new name, to avoid a clash. The one call site in the relation reader and every call site here must be renamed.

No behaviour should change, so the existing reading tests cover this: they should pass unchanged. Alongside this I can fold the repeated draw-and-compare loops in the qualifier tests into one helper. It would draw the blazon and the plain form, expect no ignored words in either and equal pictures, and return the blazon's messages for each test to check. That keeps the equivalence checks uniform. The wings test should then also check that its plain form has no ignored words, which it did not before.